The race step runs on a single thread. With a full field of up to 40 riders, the ground and object contacts, the rider-against-rider pair checks and each rider's own per-step forces all run one after another on one core, while the other CPUs sit idle. That makes big races slow, both in the game and in the headless ride tool. I want the step shared across the available CPUs, and a way to choose how many threads it uses. The race must come out exactly the same whatever the thread count, because demos, replays and online play depend on a deterministic step.

Today the frame step calls ground_contacts and then object_contacts for each rider in a loop. It then sorts the riders by speed and has rider_contacts_all walk every pair i < j, fastest first. Later each slot's rider_step runs in turn. Each of these creates ODE contact joints, or penalty forces on a second collision, straight into the world as it goes. Joint order feeds the solver, so the order of creation is part of the result. That is why this work cannot simply be handed out to threads: the geometry can be done side by side, but the joints must not be.

My plan is to split finding contacts from making them. For the sphere pairs, the overlap test becomes a pure geometry step that fills a record with the point, normal, depth, friction, stiffness, damping and the two bodies. A second step then makes the joint or adds the penalty forces. Workers fill those records per rider or per pair, and the calling thread applies them in the original order. I'll add ground_contacts_all to replace the frame step's loop. rider_contacts_all keeps its signature but collects per pair and applies in i<j order. rider_steps_ahead runs rider_step early on all threads with its joints held back, and the later rider_step call for that rider only makes the held-back joints, in the caller's order. This beats locking the world or giving each thread its own world, because with it every thread count gives the same joints in the same order.

The pool is made once at start-up: count minus one workers plus the caller. The count comes from the "threads" platform option when it is above 0, otherwise from the CPUs the process may run on, and the choice is logged along with the reason. The ride tool gets --threads N (1..64). physics_parallel is false for one thread or a field too small to gain, and then every phase runs the same code it always did, with no extra path. Penalty forces read body velocities, so they must stay in the apply step and not be computed by workers. Riders not driven here are left out of the early stepping. I'll also time thread waits for the benchmarks and give the pair checks their own timer.

The test to pin down is identical outcomes. Run the same race and seed with one thread and with several, and compare rider positions each tick, or compare the demo recordings. Also check a one-rider field, and check that online remote riders are still excluded from the pair checks.